The tree and list views, the CAD connection and the type definitions are process-wide globals. Tests and start-up therefore share hidden state and must reset it by hand. Each view set should own its wiring explicitly, so that fixtures stay independent and the program's lifetime order is clear.

The test fixture that builds a tree, a list and a fake view presumably attaches them to a global basViewControls state, and relies on global basDatenbank type definitions and a global basAutoCAD connection. Elsewhere, the refactor moves to a Program that owns Definitions and a Connection built from a connector, and to a ViewControls object built from tree, list, view host, connection and definitions. This fixture has to follow. It needs its own acad::FunctionConnector, its own Definitions, a Connection over those two, and a ViewControls over the controls.

Member order matters here. The connector and definitions must be declared before the connection, and all of them before the views, because each is built from the ones before it. Destruction then runs in reverse, so the views go first. That matches the Program destructor, which drops the window before the connection. The tests should then call views methods rather than free functions. They should also check that template additions registered through this fixture's definitions show up in the tree. I probably also need to register the temporary library in the definitions and check whether the host gets assigned to connection.AcadApp.